The running-program test for the master's condition editor drives the VAR_BEDINGUNG dialog through a script full of bare control numbers: 800, 810, 830, 835, 845, 604, 855 and 865. Nobody can tell from them which field gets which value. If the dialog's ids ever move, the test silently drives the wrong controls. The dialog's control ids are now meant to have one named home that the editor code and the unit tests share. This test should spell the same controls by those names, so that it reads as what it does and stays in step with the dialog.

The test EditorCommandsRun.AConditionSavedInTheEditorSetsItsTargetAndIsSavedWithTheForm builds one long script string. It opens the Variables menu and captures it, then enters the condition dialog. There it selects "P" in the Wenn combo (800) and types 5 into the first formula (810). It selects "M" as the Dann target (830), types 1 and 0 into the third and fourth formulas (835, 845) and saves (604). It then switches to edit (855), picks list entry 0 (865), changes the formula to 4, saves again, captures the dialog and closes it with click 2. Every dialog control in that string is a literal number. The condition editor itself no longer keeps a private enum and now takes its names from the dialog_ids VAR_BEDINGUNG header. The in-process editor tests already spell kWenn, kFormel1 and the rest from there. This process-level test is the odd one out.

I'll include the VAR_BEDINGUNG id header and alias its namespace as condition_ids. I'll also bring in scriptLine from the platform's script_lines testing header, as the toolbox run test does for DLL_AUFRUF. Each dialog step then becomes a scriptLine call with a verb, a named id and an optional argument. Building the lines through a helper beats interpolating std::to_string into the raw string. The helper keeps the spacing and the trailing newline in one place, and the call reads close to the script it produces.

I'm leaving the window-level parts as they are. That covers the menucapture of menu 2, the menu commands 32816 and 57603, close, the capture path and the final click 2. Those are menu or standard button ids and do not belong to the dialog's header, so naming them is a separate matter. The script has to stay byte-for-byte the same. That depends on scriptLine ending each line with a newline, because the raw "capture " text follows the last save directly. That assumption still needs a check against the helper's definition.

The include list also gets sorted while I'm there, with project_form_road after host_run_fixture. The assertions stay untouched: exit code 0, no "failure" in the log, and non-null captures. If the test still passes, that pins down that the named ids map to the controls the numbers addressed.